The draw occlusion map takes layer numbers only up to 16 bits. A larger layer number gets cut down, so a late layer can come out as an early one or as none at all. A rectangle with a NaN edge can also be recorded as opaque. Any layer number should work sensibly, and rectangles that are not numbers should record nothing, so that visible draws are never skipped.

Today AddOpaque and Hides take a uint16_t layer, so a caller with a wider count has its value cut down before it reaches the map. Inside AddOpaque, the mark is the cast of layer + 1 to uint16_t, so layer 0xFFFF wraps to 0, which means "none". Hides already refuses non-finite or inverted rectangles, but AddOpaque does not. A NaN edge then goes into CellSpan, and I can't rely on what that yields. I'll widen both parameters to uint32_t and give AddOpaque the same guard that Hides has.

A cell holds 1 + a layer in 16 bits, so the last layer the map can tell apart is 0xFFFE. I'll clamp to that in both places rather than widen the cells, because that would double the memory for a case that rarely comes up. The cost is that layers past the last count as equal and hide none of each other. That is conservative, because it only stops culling. The header comment should say this. The tests should pin down that a NaN rectangle marks nothing, that layer 70000 still hides layer 60000, and that 66000 is not hidden by it.